PostgreSQL-dependent tests quietly skip when CARVALEN_TEST_PG is unset, even when the test command started a server and meant to run them. Such a run should fail loudly rather than pass with no PostgreSQL coverage, and skips otherwise should say why consistently.

Today the host-health test ADeadHostAmongLiveOnesCostsNoFailedOpen checks test::IsAvailable(test::Provider::PostgreSQL) and calls GTEST_SKIP with the message that CARVALEN_TEST_PG is not set. Other suites do the same, each with its own wording. So a run where the environment was supposed to provide PostgreSQL but the variable got lost ends green, and nobody notices the missing coverage. I want one shared decision point in the test support code. It skips with a uniform reason when PostgreSQL simply isn't configured, but fails when CARVALEN_TEST_REQUIRE_PG is set to something other than empty or "0".

Here the fix is to return the result of test::ReportPostgreSQLMissing() in place of the bare skip. Because FAIL and GTEST_SKIP only return from the helper itself, the caller has to return right away, or the test would go on to call getenv("CARVALEN_TEST_PG") and parse a null pointer. A test should pin down that with the require variable set and CARVALEN_TEST_PG absent, this case reports a failure rather than a skip.